Every form wires its buttons, menu entries and timers to handlers through hand-written lambdas that wrap each call so errors reach the error display. This wrapping is repeated and easy to get wrong, and the launch form's Compile button doesn't follow it. Any error raised in the Compile click outside the compile run itself escapes unreported. When the run fails, the error is shown while the button still reads "Stop" and the form still counts as running. I want all handlers wired the same guarded way, and a failed compile to end cleanly before its error appears.

Today TFrmLaunch wires btnRFAPath, btnArchivePath and btnBFPath through lambdas that call marlix::guarded around the click method. btnCompile is connected straight to btnCompileClick. Inside that method only compileRun sits in guarded. The caption, m_running and the m_closeRequested handling follow it. So the error display runs while the UI still shows "Stop" and m_running is still true. Anything thrown in btnCompileClick before compileRun is not caught by that call. TfrmPref and TFormMain repeat the same wrapping through their own helpers, handler and run.

I want one shared way to connect a signal to a member function so that the call runs guarded. I'll put it in a new platform header and use it in all three forms, and TFormMain::run goes away. It has to pass signal arguments through, because shpColorMouseUp takes a button and the tab change passes an index. The tab-change lambda in TfrmPref becomes a member, pageShown. With btnCompileClick connected that way, I no longer guard inside it. I catch any exception from compileRun, do the cleanup, and rethrow so the connection's guard reports it. The cleanup moves into endRun(caption) so the success path and the error path share it, and the header needs the declaration.

One edge case needs a look. If a close was requested during the run, endRun may close the form before the rethrown error reaches the error display, which is probably parented to this. A test should make compileRun throw and check two things: the caption is restored and m_running is false by the time the error is shown. It should also check that an error still gets reported through the guarded connection.